The calculator's command line is hard to use from scripts. JSON output lists the inputs, ending, message, record and coupling of each row, but not the computed results, so a script has to parse the text table to get them. There is no spreadsheet-friendly output and no way to scan a tuning range across frequencies. The exit code also reports success when a row's coupling is rejected. I want the JSON rows to carry their computed values, a `--format csv` output, a `--tuning` run, and a non-zero exit whenever any row fails, whether in its calculation or in its coupling.

At present `RunCalc` parses the arguments and returns the help text with exit 0 when `helpShown` is set. Otherwise it picks between only two paths. JSON runs the rows with "." as separator and renders them through `RenderJson`. Everything else runs them with the locale separator and renders the text table. `rowJson` writes the inputs, the ending, the message, the record and the coupling, but no result numbers. `RowsExitCode` looks only at `ausgang.ending`, so a row whose calculation succeeds while its coupling ends as `KopplungsArt::Abgelehnt` still yields 0. The text renderer prints that rejection as a "!" line, yet the exit status does not reflect it.

To add the numbers without the JSON and CSV writers drifting apart, I want one shared definition in a `calc_values.h`: a fixed key list `kValueKeys`, a `RowValues` built by `ValuesOf(row)`, and `EndingName` plus `MessageLine`. The private `endingName` and `messageLine` move there, because the CSV renderer needs the same ending names and a one-line message. Keeping local copies would invite divergence. The text renderer then calls `MessageLine` and `rowJson` calls `EndingName`, and their output stays the same.

In JSON I add a "values" object after "coupling". `valuesJson` walks `kValueKeys` and skips any entry that has no value, so a missing result leaves its key out rather than writing null. The object appears only when `options.asTyped` is off and the ending is `Ending::Ok`. A failed row has no meaningful results. The as-typed mode presumably exists to echo fields as entered, not computed numbers, though I should check that assumption against the options. Rows grow, so the per-row `reserve` estimate rises from 1100 to 1600 bytes. That is only a capacity hint and does not affect output.

CSV follows the JSON path. Every non-text format runs the rows with "." so the numbers stay machine-readable whatever the locale, and the format then picks `RenderJson` or `RenderCsv`. I considered giving CSV its own branch, but sharing the row run keeps the separator rule in one place. Tuning is a different product: a sheet per frequency, not a list of rows. So it goes first, before any row work. It takes the language from `options.sprache`, computes the sheet with `tuning::BerechneAbstimmbereich`, maps `OutputFormat` onto `TuningFormat`, and uses `TuningExitCode` for the exit status.

Beyond this file, `ParseOutcome` needs `helpShown`/`helpText` renamed to `infoShown`/`infoText`, since the parser will now print other informational listings as well as help. Probably these are the accepted shapes and materials, judging by the new list helpers in the options parser. The options also need a `tuning` field and a CSV format value, and the new headers must be in the build.

Tests should pin down several things. JSON has "values" only for ok rows and never with as-typed input. An absent value is an omitted key, not null. A row with an ok ending but a rejected coupling exits 1. A calculation failure still exits 1. CSV uses a dot decimal under a comma locale and ends lines with CRLF. A tuning run in each of the three formats returns the sheet's exit code. Finally, the info path still prints to stdout with exit 0.